Rewriting a model today always produces the whole new file. Embedding, removing or patching a manifest hands back or writes every byte. For a large model held in an object store, that means downloading the entire file and uploading it again, even though nearly all of it, such as the tensor data or the ONNX graph, comes through unchanged. I want each of the three rewrites described as an ordered list instead: runs of new bytes, plus offset and length ranges of the original model that are carried over. A writer could then build the new object from the old one with server-side part copies. Only the model's metadata should be read, both for local paths and for models reached through quillon_remote.

This module exposes `embed_manifest`, `remove_manifest`, `patch_store` and `write_file` to Python, all of which materialise a complete output. For reads, it already distinguishes models that are not local files, via `is_remote` and `read_remote` through quillon_remote, from local paths, which it reads with pread while the interpreter lock is released (`without_lock`). The sparse layer is gaining rewrite operations that return a `sparse::Rewrite`. Its `parts()` yields, in file order, either an input range of the model or new content, and new content is either a count of zeros or a span of bytes. What is missing is a Python surface that hands those parts out, so a caller never has to see the bytes the edit leaves alone.

I will add `plan_embed`, `plan_remove` and `plan_patch`. Each one dispatches exactly as the reads do, through a shared `plan_model` template that takes the sparse operation as a lambda over a `sparse::Remote`. A remote model goes through `read_remote` with a converter. A local one goes through `path_argument` and then `engine::plan` under `without_lock`, and any failure goes to `raise_error` with the path. This keeps the two routes identical to the existing read functions, rather than creating a third way of reaching a model.

For the Python form, I considered mirroring `parts()` one for one, with separate zero entries. I prefer a flat list with only two shapes. An `(offset, length)` tuple, built with `Py_BuildValue("(KK)")`, stands for a range carried over. A single `bytes` object holds each maximal run of consecutive non-input parts, with the zeros filled in by memset and the byte spans copied with memcpy. A consumer then has just two cases to handle: copy a range, or upload bytes. Adjacent new content also arrives as one piece, so the part list stays short. I size the buffer first by summing `zeros + bytes.size()` over the run. If that sum exceeds `PY_SSIZE_T_MAX`, I return `PyErr_NoMemory` rather than truncating. One edge case needs care: the copy loop treats a part with empty bytes as a zero run. That matches how the sizes are summed, as long as a part never carries both zeros and bytes, and that is worth confirming against `Rewrite`.

Lifetimes matter, because the parts view memory. The Rewrite owns the pieces it fetched, but it also views the `ManifestSource` bytes. In `plan_embed`, the source strings live on the stack for the whole call and the conversion happens before it returns. In `plan_patch`, the `bytes` object is immutable and stays referenced by the call's arguments. Both `store` and `uri` are optional in `plan_embed`, and an explicit `None` means the same as omitting them. I collect these keyword names in `kPlanOptions`.

Around the functions, `<cstring>` is needed, the `methods` array grows from 12 to 15, and each new entry gets a docstring with a signature line. The comment says the array follows `__all__`, so the Python package's `__all__`, and probably its type stubs, need the three names appended in the same order.

Tests should pin down that the list resolves back to the real output. Concatenating the bytes entries with the model's slices at each tuple must equal what `embed_manifest`, `remove_manifest` or patching would produce. The same should hold through the remote path across fetch window sizes, and the traffic must never exceed the model size. Errors should also match those of the in-memory operations, including a store-size mismatch from patching.